In the wheel (Orbels) window, only the entry list's HTML report fills the selected-wheel tags. In the statistics summary lists' reports those five Orbel_File tags come out empty. Both reports should show the selected wheel's row the same way, its cells as the wheel list displays them.

Right now the wheel module wraps the entry list's PageProducer1.OnHTMLTag in a lambda that tries wheelTag first. The summary lists build their report values in TMainFrame_UDBase_StatsSummary_List::HtmlTagValue, which asks the host only for the lotto and the database, so the wheel tags never reach it. wheelTag also differs from the cell: it rebuilds the file name from rows_ with qov_text::FromPath. I want one module-level hook, a virtual moduleHtmlTag returning std::optional<QString>, that the entry list and the summary lists both call. An empty optional means "not my tag", so an empty string can still be a real answer. The entry list gets a shared helper that chains to the existing handler. The summary host gets Html_Tag, which forwards to the same hook and is checked before the summary's own tags.

In the wheel module, the override reads item->text(column) and bounds the row by topLevelItemCount. That keeps it in step with the list, and with no selected wheel all five tags come out empty. The tag match has to stay case-insensitive, for example <#orbel_file_name>. A test should save both reports from templates holding the five tags and compare them, once with a wheel selected and once without.